Importing a PDF deck is slow because its pages are rendered one at a time on a single thread, even on machines with several cores. The import should render pages in parallel. Slides should still arrive in bookmark order, and cancelling or a failure should still stop the import promptly.

Today the header offers renderPdfPage, which renders a single page from the shared document into one JPEG and asks cancelled through Poppler's render callback. The import loop calls it for each non-heading record, one page after another. A Poppler document can't be rendered from several threads at once, so to use more cores each worker needs its own copy of the document. I'll replace the single-page call with renderPdfPages. It takes the whole list of 0-based pages and uses up to four threads, each with its own document. It hands the finished JPEGs to a take callback on the calling thread, in the order given. Delivering in order and on the caller's thread lets readSlides keep appending records the same way it does now.

cancelled must stay on the calling thread. The workers will check a shared flag instead. A take failure or a cancellation raises that flag so all rendering stops at once. The PDF-less build needs the new signature too. readSlides has to interleave headings, flushing them before each page and at the end. For the test, the cancel-while-rendering case should use a deck with pages that take seconds to render. That shows cancellation cuts a render short and leaves no file behind.